Track extraction is serialised across the whole process. While the list's background reader works through a folder, a video the user opens has to wait behind it. Two requests for the same video should still extract it only once. Extractions of different videos should run side by side, and a window's request should go ahead of background reads. Tests also need to use their own cache and pool.

Today loadTrack and loadTrackAsync call the static LuTrackCache::load. The header says this holds a process-wide extraction lock, and a waiting request looks into the cache again before it extracts. loadTrackAsync queues its lambda on QThreadPool::globalInstance() at default priority, so a click on a recording sits behind whatever background work is already queued. LuTrackCache is becoming an instance that one owner shares. It dedupes per track path through an in-flight table and exposes a Priority enum for a shared pool. The model therefore has to be handed both the cache and the pool rather than reaching for statics or the global pool. Injecting them also lets a test build a gated cache whose first decoder holds extractions, and observe ordering and counts.

The lambda captures the cache by reference, so the cache must outlive the pool's work. I say so in the header, and the test fixtures destroy the pool first. The owner/lock handshake stays as it is, so a model deleted mid-load is still tolerated. I queue at RequestPriority so user requests jump background reads. Every caller of loadTrack and loadTrackAsync needs updating, and they probably need a look. Tests should pin down that concurrent requests for one video extract once, that different videos extract in parallel, and that a request overtakes queued background reads.